The thread checks in the GUI tests are flaky. They count this process's threads, leaving out Qt's pooled threads, at the start of a test and later compare against that number. A thread from an earlier test, or from a main window deleted after it, can still be on its way out when the baseline is taken, so the count is off and the checks fail or pass by chance. The tests should check exactly which threads a run started and which of those have truly ended. Leftover threads from earlier work must not affect the result.

Today the helper reads /proc/self/task, collects each thread's comm name and returns a plain list. threadsExceptPool counts every name that does not start with "Thread (pooled)", and threadsNamed counts one name. The tests take that count as a baseline and expect "baseline + 2" after starting a host run (the parser and its folder watcher) and "baseline" after stopping it. A bare count cannot tell a thread that was already leaving at baseline time from the ones the test started. If an old thread exits in between, the arithmetic is wrong even though the run behaved correctly.

So I want to record identities, not a count. The kernel's task directory entries are the thread ids. A thread that has really ended is gone from that directory, not only marked finished. I'll return a hash from id to comm, still dropping the pooled threads because they come and go by themselves. On top of that I'll add threadIds, which gives the set of keys, and newThreads(before), which gives the size of the current ids minus the earlier snapshot. Set difference ignores threads that disappear, so "2 new" and later "0 new" are exact claims about this run's threads. threadsNamed keeps its meaning for every name but those of the pooled threads, which are now left out, by counting matching values in the hash with std::count, which needs <algorithm>. QHash and QSet need their includes too.

The callers have to change with this. The Discord window test and the feedback run tests should take a set snapshot and compare newThreads against 2 and then 0 instead of doing count arithmetic. Their tight timeouts can become a generous bound, because each wait ends as soon as its condition holds. A test should pin down that starting a run adds exactly two ids and that stopping it leaves none of the new ones behind, whatever else was already exiting.